When the RFC library cannot be used, the sensor today reports only one of two things: the file is missing, or it cannot be loaded. That tells an administrator nothing about the common real causes. One cause is a library built for the other bitness than vendralith.exe. Another is a library whose own dependencies are absent. The error 1009 text should name the file and say which of these went wrong, including which bitness of vendralith.exe to use, so hosts can be fixed without guesswork.

Right now LibraryLoadError takes a file name and a LibraryState. It returns the "cannot be loaded..." text for NotLoadable and "is missing..." for everything else. The caller in LoadRfcLibrary only calls it when the state is not Loaded. The loader side now tells more states apart. OtherArchitecture comes with the library's bit count, and DependencyMissing is its own state. A state alone cannot carry the bits, so I will pass the whole SharedLibrary instead. With a switch over every state, the compiler can warn if a new state is left out. Loaded returns an empty string, so LoadRfcLibrary can assign the error unconditionally and return early when it is non-empty. That avoids duplicating the Loaded check at the call site. NotLoadable falls through to the generic "cannot be loaded..." text, which also covers anything unexpected. I'll switch the parameter names to file_name while I'm there, in LibraryLacksError too.

The test should pin down every state's exact text for librfc32.dll. That covers the empty string for Loaded, and OtherArchitecture with both 64 and 32 bits, since the bit count appears twice in the sentence. At least one case should use sapnwrfc.dll, to show that the file name comes from the argument and not from a constant. Streaming the state as an int on failure makes a mismatch easy to place in a table-driven loop.